Make sure that an object name written with "ß" and the same name written with "SS" count as the same name. With an object "Straße" in the project, entering "STRASSE" must be refused with the usual "Es gibt schon ein Objekt mit diesem Namen" message. Today nothing states or tests this case, so a later change to name comparison could silently start letting such near-duplicates through.

Clashes are decided by nameKey, which turns blanks into underscores via BlanksToUnderscores and then calls toUpper on the whole string. A full upper-casing probably turns "ß" into "SS", so "Straße" and "STRASSE" should already share a key. Its comment only talks about blanks and letter case, though, and the existing test ItemsTest.TakenNamesAreRefusedInAnyCaseAndSpelling covers only "KÜCHE" among national letters, not a letter whose upper case is longer. I keep the full upper case and do not switch to per-character mapping or a narrower folding. The key may then refuse a little more than the macro symbols could tell apart, but it never refuses less, and that is the direction I want. I extend the comment on nameKey to say so.

The test creates a "Straße" object next to "Küche" and adds "STRASSE" as a case that must be refused. The loop already checks that ObjectList.Count() does not change for refused names. The collected message list also has to gain "Es gibt schon ein Objekt mit diesem Namen: STRASSE", placed after the KÜCHE line and before the non-refused "Licht 2", so that the order of the expected messages still matches the order of the cases.